The notion of "white space" (blanks plus vertical tab and form feed) is spelled out by hand in several places: NIP parsing, another separator check, and three private blank-string helpers. These copies can drift apart. Give them one shared definition without changing what any caller accepts.

Right now the NIP constructor skips leading characters with a roundabout condition: `isSeparator(text.front()) && text.front() != '-'`. That reuses the separator test and then excludes the hyphen, so what is really meant is "white space". `isSeparator` itself lists `ascii::isBlank` plus '\v' and '\f' by hand. The same list appears in another file's `isSeparator`. It also appears in three copies of an anonymous `isBlank(std::string_view)`, in SignatureInfo, SignerCoreBase and SubjectId. I'd put one character predicate, `isWhiteSpace`, next to `isBlank` in the ASCII helpers, plus `isAllWhiteSpace` for whole strings, and have every site call them. A simpler fix would be to widen `isBlank` itself, but that would quietly change every current caller of it, so I'm adding new names instead.

Behaviour should be identical. The leading trim still drops space, tab, CR, LF, VT and FF but stops at '-'. The string check still returns true for empty text, so an empty country code or file name is treated as before. The files that now call `isAllWhiteSpace` need to include the ASCII header. Tests should pin down that NIP input with leading '\v' or '\f' still parses, and that a leading '-' is not stripped.